The same grow-by-doubling code for dynamic arrays is copied into many places, including the occurrence list built in occ_build. Each copy has its own overflow check and realloc handling, and they differ slightly. Growing an array should behave the same everywhere and live in one place.

Today occ_build keeps a local cap that starts at 0. When s->count reaches it, the code refuses if cap is above INT32_MAX / 2. Otherwise it sets cap to 256 or doubles it and reallocs s->pos. If the limit is hit or the realloc fails, it calls occ_free and returns. The same block appears in objvec_push, objstm_keep, ref_cache_push, append_page and stack_push, each with its own first capacity: 128, 16, REF_POOL_FIRST, 64 and 64. Some copies test count and others test cap against the limit. I want one templated helper in a base header. It takes the array pointer, the current count, a pointer to the capacity and the first capacity, and returns false when the size would overflow or realloc fails.

On failure the helper must leave the old array and capacity untouched, so that occ_free can still release s->pos and objstm_keep can still free buf. The other call sites need the header include and must keep their own failure handling: lost flags, -1, false. A test should check the first allocation at the initial capacity, doubling after that, and a refused growth that leaves the existing elements intact.